The declaration of CreateHTTPClient, and its doc comment, name the proxy parameter in camelCase ("proxyURL"). The codebase is moving parameters to snake_case and members to a trailing underscore. The header should read "proxy_url" so it matches the definition and the rest of the project's naming. Behaviour stays the same.

CreateHTTPClient takes a proxy string and a timeout. The comment above it says an empty value means the environment's HTTP_PROXY/HTTPS_PROXY/NO_PROXY are used. It lists the parse and scheme errors a bad value produces. Only the parameter's spelling is out of step: camelCase "proxyURL", where the surrounding code is moving to snake_case parameters. The definition is being renamed to proxy_url at the same time. If the header kept the old name, declaration and definition would disagree, which compiles but reads poorly. I rename the parameter in the declaration and in the sentence of the comment that refers to it, so the prose still points at a real name.

I leave the function name and ParseProxyURL alone. Renaming them would touch every caller, whereas a parameter rename touches no call site. No test needs to change, because the behaviour is identical. The existing tests on empty versus invalid proxy values should keep passing.